Several track test fixtures each repeat the same start-up and tear-down of track services: primary key manager init, track static init, and the reverse order on teardown. This duplication invites ordering mistakes and drift. One shared, reusable way to bring these services up and down is wanted.

Right now SetUpTestSuite in this fixture calls PrimaryKeyManager::getInstance()->init() and then ContentEntryTrack::staticInit(). TearDownTestSuite does the reverse by hand: RefCount::processDelete(false), ContentEntryTrack::staticDeinit(), PrimaryKeyManager deInit and destroy. Another fixture has the same sequence copied into it. The order matters. Pending deletes need flushing before the track statics and the key manager go away. Each copy is one more place to get that wrong. I'll move the sequence into an RAII scope object in a shared header, entrytest::TrackServicesScope, held in a static unique_ptr in the same way as omtest::LibraryScope.

The nesting has to stay the same. Library first, then ZendrixFileTypes::staticInit, then services. Teardown resets services before ZendrixFileTypes::staticDeinit and the library reset. So the scope's destructor has to run processDelete and the deinit calls in their present order. The other fixture, which has no file-type init, gets the same switch. Tests should still pass when suites run back to back, which shows that init and deinit pair up cleanly.